The gliding-run read path in the reverb engine spends time in its inner loop masking every sample position and checking whether each pair of samples wraps around a delay line's end, on every read of every frame. Wraps are rare. The read loop should do less per-frame work when nothing in a run can wrap, and the audio output must stay exactly the same.

Today GlidingRead::At receives unmasked positions. For each of the four frames it masks the position with the line's mask and sets a wrap flag when the masked position equals the mask, meaning the second sample would fall past the end of the line. It then takes the slow per-lane path if any lane wraps. All of that runs per read, per group of four frames, inside the network loop. The preparation step already computes every position ahead of time, so it can mask them there and also note whether any read in the run lands on its line's last slot.

I make the stored positions masked, so At reads them straight from position + j with no copy. I add a mayWrap field, filled from the glide buffers' someReadWraps in readOf, and At scans for wraps only when that field is set. When it is clear, wraps stays false and the fast paired-load path runs with no comparisons. I keep the per-frame check rather than dropping it, because a run that does wrap somewhere still has to find the exact frames. Preparation has to use each read's own line size, tap reads included, and must compare the masked value. A test should pin down bit-identical output against the old path, including runs where a tap sits exactly on a line's last index, and runs where no read wraps.